When the scanner finds an infected file before the client has started, or sends a detection without its status first, the client drops that message unanswered. The scanner then stays parked for ever, waiting for an answer. Every detection should be answered, either asked of the user or answered with no action, so the scanner can go on.

Right now HandOffDetection receives the record, optionally copies it out, works out the action from the chooser (or kActionNone), and sends the type-20 answer with MakeActionCommand and SendScanMessage under kMustArrive, then waits. Because the answer is bound to that receive path, the client has no way to answer a record it read elsewhere. DiscardWaitingMessages, AwaitAttachReply and TakeMessage all read records and simply drop them, so the scanner never gets its answer. I'll move the send-and-wait tail into AnswerDetection, which takes a record and an action, and have HandOffDetection return its result. That keeps one way of answering instead of copying the send logic into the client.

In the client, records it drops are answered with kActionNone, and a lone record in TakeMessage goes to the observer. An answer can also fail, so kScannerGone still has to lead to ScannerGone. The test should queue a detection from the start-up pass before Start. It should check that the detection is asked once and that, with ignore-all, later passes do not ask again.